When one run is given two output names that lead to the same file, such as base names "a" and "./a" or a link and its target, the later output silently replaces the earlier one. The run should refuse this before any input is read. A multi-output commit that fails part-way leaves the earlier renames in place, so the run is no longer all-or-nothing. A link to a file that does not exist yet is written in place rather than through a temporary file. Finally, a file the final rename cannot replace, such as another user's file in a sticky directory, is only found after the work is done.

Today the header promises less than the run needs. CheckOutputReplaceable refuses only an existing file whose directory takes no new files. OutputGroup::Add returns nothing and accepts any finished output. Commit's failure contract says only that the members not yet renamed are removed, so any member renamed before the failing one stays renamed. The placement code treats a symbolic link that leads nowhere as a direct output. The checking loop in the program tests each output against the inputs and against replaceability, but never compares the outputs with each other.

Each of these lets a failed or confused run destroy data. Two base names that spell one file produce two temporaries with the same final name. The second rename wins, and nothing reports it. A partial commit breaks the rule that a failed run renames none of its outputs. A dangling link written directly leaves a half-written target if the run dies. A file owned by another user in another user's sticky directory passes every check and then fails at rename time, after all the work is done.

To decide when two outputs are one file, I compare the final path's directory by device and inode, plus its last component. Comparing realpath of the file itself does not work because the file often does not exist yet. Keying on the directory makes "x", "./x", the absolute path, "sub/../x" and paths through a linked directory agree. A directory that cannot be found falls back to being compared by its path. Hard links stay distinct, since they are two names. Direct outputs like /dev/null may repeat, because writing them twice loses nothing. The same key feeds OutputGroup. Add now returns bool and records the refused error. Commit then renames nothing and reports EEXIST, with FailedName giving the duplicate.

For the commit, I keep each file being replaced under a hard link until the commit ends. If a later rename fails, I put each earlier file back under its name and remove any file that was new. Where no hard link can be made, the new file stays, and the header has to say so honestly. Signals are held back until the last rename, so the cleanup cannot run in the middle of a commit.

A dangling link now resolves through its chain, with each link's text taken relative to the link's own directory, and the temporary goes beside the target. A loop, an unreadable link, or an end naming no file ("..", a trailing "/") falls back to direct writing. CanCreateOutput should check the target's directory for such a link. CheckOutputReplaceable gains the sticky-directory refusal, which must not refuse root. The program's checkOutputs collects all outputs into one vector and checks that no two are one file after the input check and before the replaceability checks. The header also needs <set> for the new member set.

Tests should pin down several things. A dangling link's temporary lands in the target's subdirectory. A commit whose third rename fails, because a non-empty directory holds the name, leaves "earlier a" in a.txt, no new.txt, and no stray temporaries or kept links. The duplicate cases should all be refused: "./", the absolute path, "sub/..", a linked directory, a link versus its target, relative versus absolute links, and a chain through a dangling link. Hard links should still be accepted.